Several test files each define their own private helper that builds a list of fake document paths of the form "/docs/N.pdf" for N from 1 to a given count. The copies are identical, and they tend to drift or multiply as new test files are added. I want the tests to use one shared way of producing these sample path lists, so that the format lives in one place. No test should change what it checks: the same paths in the same order, and the same assertions on list contents after deletes, moves and drops.

Right now this test file has a local `names(int count)` in its anonymous namespace. It loops from 1 to count inclusive and appends `/docs/%1.pdf` for each number. Another test file, the one with the toolbar and accessibility tests, carries a copy that is byte-for-byte the same. Both files already pull in `corvanta::testing`, where `FormFixture` and the other shared test helpers probably live. That namespace is the natural home for one shared version, which I'll call `listPaths`. I'll define it there once, probably next to the fixture code, with the same loop and format, and delete both local copies.

The other option the code suggests is to leave each file's helper alone, or to inline the string literals at each call site. Inlining breaks down quickly. Some tests append 5 or 6 items, and the tests compare against hard-coded expectations such as `{"/docs/1.pdf", "/docs/3.pdf", "/docs/5.pdf"}`. Those expectations only hold if the generated names start at 1 and use exactly that format. Keeping one generator keeps that link in a single place. It needs a more specific name than `names` now that it sits beside other shared helpers.

Behaviour has to stay identical: 1-based numbering, an inclusive upper bound, and the same prefix and extension. The drop test from another model also relies on this. It fills two separate lists with the same two paths and then asserts the form's list still equals `listPaths(2)` after the rejected drops, so both sides of that comparison have to come from the same generator. The move-ordering test builds an order string from the paths, so it depends on that format too. I still need to check whether the header declaring the shared helper is already included by both files. If it isn't, I'll add the include.

No new test is needed. This is a refactor, and the existing ones (clear selected, delete key, moveRowsTo ordering, drag-and-drop, and keyboard focus and accessibility in the other file) pin down the behaviour. They should all pass unchanged. If any hard-coded expectation in them fails, the shared helper's format differs from the old one, and I'll fix the helper, not the tests.